The homework dialog builds all twenty of its rows as soon as it is constructed. Each row is a date picker with a calendar drop-down and a title box. Most sessions never open the dialog, so this work slows the program's start for nothing. Building each picker's calendar early also costs time. Construction should stay cheap until the rows are needed. Everything else must stay the same: geometry, object names, tab order, signals, and the drop-down calendar keeping the window colour while its picker shows silver. Code and tests that ask for a row by number must still get it.

Today the constructor of TDevoirs does everything. It makes the panel, the button and the four headings, then loops over homework::RowCount rows. For each row it creates a QDateEdit with its format, range, popup and geometry. It then calls picker->calendarWidget() so it can copy the Base colour onto the calendar's palette. Finally it creates a Cp1252-guarded QLineEdit and sets the tab order down the left column and then the right. Calling calendarWidget() is probably the worst part, because it makes Qt build a whole calendar popup for each of the twenty pickers. That cost is paid in every session, even though the dialog is rarely opened. The headings also call adjustSize() at build time, which measures their text before any window font is final.

I want to move the row loop into a const buildRows() that returns at once if m_pickers[0] is already set. It has to be const because DateTimePicker(row) and Edit(row) are const accessors that now trigger it. That means the two arrays become mutable, and I const_cast this to get a parent and a receiver for the connects. The entry points that need the rows are Init, Result, showEvent and the two accessors. Each calls buildRows() first, so no caller can see a null pointer. The accessors move out of the header for this reason. One edge case is buildRows() running from showEvent while the dialog is already visible. Children created then are not shown automatically, so when isVisible() is true I show each picker and edit explicitly. The tab-order setup moves along with the loop, so it stays the same.

I don't want to touch calendarWidget() at all, because that would bring back the eager cost. Instead I install the dialog as an event filter on each picker. A QDateEdit creates its popup as a child object when the calendar is first asked for. On ChildAdded from a picker, I install the filter on that child if it is a widget. On the next event the popup receives, I look for a direct QCalendarWidget child. Once one exists, I remove the filter and set the calendar's Base colour from QApplication::palette(picker). The old line copied the calendar's own Base onto itself. That presumably pinned the colour against inheritance from a silver picker. Taking the application palette for the picker's class keeps the window colour explicitly. The picker check tests for null before its std::find over m_pickers, which is what covers a null parent. If no calendar exists yet, the filter stays in place and checks again on the next event.

A simpler option is to keep building eagerly and only defer the calendar palette. But the twenty pickers and edits cost something in their own right, and the dialog can be built without ever being shown. Building lazily at first use seems the right trade-off.

For the headings, I want firstshow::fitText in place of adjustSize. That way the labels take the size of their text in the font they have when first shown, which matches what the class window does with its card labels.

The layout test currently finds the rows with findChild before anything asks for them, so it would find nothing. It should call DateTimePicker(row) and Edit(row) first, then check that findChild returns the same objects by name. The existing checks on geometry and display format stay. A further useful test would open a picker's popup and check that the calendar's Base matches the application palette for QDateEdit.